When a payment that is not registered yet (status N) is split on the same business date, its split parts inherit N and then wait for ever. Such parts should be registered as payments instead, and the decision should be logged so it can be traced.

Today a split part takes the status letter of the payment it was split from. On the same business date this holds even for a payment that is not registered yet. That works because the finder knows the business date before it loads its first row. The test pins this down with the case {"N", kBusinessDate, false, "N"}. But a part carrying N has nothing that ever moves it on, so it stays pending for good. The Y and D cases, on the same date and on earlier ones, are still right and stay as they are.

I mean to make N the one letter that is not handed on. A part of an unregistered payment is registered as a payment in its own right, and a line is logged naming the part. I would rather do this than hold the parts back until the payment is registered, because nothing probably comes back to release them later.

The N case in the test becomes true with parts "-". I take "-" to mean the parts carry no inherited letter, and I take the boolean to mark that they are registered as payments; I should still check what that field is called in the Case struct. The comment above the table must say why N is the exception. The test should also expect the log line "Split part %d of an unregistered payment (N): registered as a payment" for generated.splitParts[0]. The code that does the splitting has to change to match, and I still need to find where the letter is copied.